The command-line client cannot manage the server's block list, so blocked numbers and prefixes can only be handled elsewhere. Users want a `block` command with `list`, `add NUMBER [NOTE]` and `remove NUMBER`. The list should show each entry's note, when it was added, how many calls it blocked and when it last did. Plain and `--json` output should work as for the other commands. Numbers should be stored the way the call log writes them, and an unlisted number should give a clear error and a failing exit status.

The client tests already seed tblContacts and tblCalls and check each command's plain and `--json` output, plus exit statuses and messages when things fail. The server side now has tblBlocked for entries and tblBlockedCalls, which links a stored call to the entry that blocked it. So the fixture needs a row in each: a `0451*` prefix with a note and an added time, and call 3 marked as blocked by it. That gives `block list` a real count of 1 and a last-blocked time of 2026-12-07 08:30:00, taken from the call's own CallTime. That is the join the list is meant to do, not a value stored with the entry.

The plain list should use the same column layout as the other commands, with headers Number, Note, Added, Blocked calls, Last blocked. The JSON form should be an array of objects with sorted keys: added, calls, last, note, number. For `add`, I pin that "+45 2233*" comes back as "2233*". Stripping the country code and the space is probably the server's job, so the client should just pass the text through. The non-ASCII note "sælger" also has to survive the trip. For `remove --json`, the answer should echo the number that was taken off.

The failure row matters as much as the rest. Removing 999, which is not listed, should exit with status 1 and print the server's reason after "the server answered with an error:". That way a server-side refusal shows up as a runtime failure, not as a usage error with status 2.